Some problems make the integrator's step size collapse to zero. This happens when an overflow zeroes the first step: the derivative's norm or the time scale under the starting step's root, or a bound of HMAX divided into a step. It also happens when repeated error-test failures shrink the step to zero. In these cases a call must never report success with a wrong answer. It should either be right to within a few tolerances or fail with a proper ISTATE. A second fault: lowering MAXORD on an ISTATE 3 call that is answered by interpolation must still give the same Y as the call without the change.

The start-up step selection takes roots and ratios of quantities that can be extreme. There is the span times the root of the starting tolerance. There is the derivative's norm against the weights, which with an ATOL of 1e-300 is enormous. There is 1/HMAX, or abs(H)/HMAX, when HMAX is near the bottom of the double range. Any of these can overflow, and the result can be a first step of exactly 0. I suspect a zero step then flows through the loop as if it were an ordinary step. T does not advance, yet the call may still come back with ISTATE 2 and a Y that was never integrated. The same danger applies after error-test failures: reducing a step that began at the smallest subnormal underflows it to 0. The entry's guards need to compare against the largest double, probably through DBL_MAX, so those limits are at hand there.

I will not try to list every formula's safe range. The property that matters is simpler: a call is either right or it fails. So the new test is a table of cases, each run in a child process so a fatal message cannot take down the suite. Each case gives the ISTATE it expects. A case that expects ISTATE 2 is run a second time to twice TOUT, which checks that the problem really continues. It is then checked against the exact solution within 5 times (RTOL + ATOL). The oscillator with y1' = 10 y2 covers the derivative-norm overflow and the decay to 1e-300 covers the time scale. Different MFs behave differently here: MF 22 on the oscillator is expected to end with -5 rather than succeed. The HMAX cases must end with -1, and H must stay positive, because an HMAX bound alone should never leave H at 0. Only the jump problem, whose derivative leaps to 1e300 after T = 0, should leave H at 0, ending with -4 or -5. One pair sets HMAX only on a later ISTATE 3 call, so the rescaling of the history is exercised too.

The second fault concerns lowering MAXORD through ISTATE 3. A lower MAXORD shortens the history, and the new layout places FSAVE and the iteration matrix inside the old history's columns. If the layout happens before an answer is interpolated, the interpolation reads overwritten columns. The interpolation has to read the history at the old order first, and only afterwards may the layout move things. I prefer reordering over copying the history aside, since nothing may be allocated. The set-up and re-entry logic is already being split into phases, so ordering them is natural.

To pin that down, the test takes an oscillator at tight tolerance to TOUT 3, so the order climbs above the new MAXORD. It then compares three runs: one with no change, one with the lowered MAXORD and a TOUT half a step behind, and one using ITASK 3 inside the last step, where no interpolation reads the history. The changed run's Y must match the unchanged run bit for bit and be near cos and -sin. Its RWORK, IWORK and ls0001 must equal those of the ITASK 3 run. Three more ITASK 2 steps from each must agree, with the order no higher than MAXORD. The cases cover Adams and BDF with functional, full and diagonal iteration, and ITASK 1 and 4.

One existing test needs a touch. The ITASK 5 loop now sets TOUT past TCRIT on each continuation. This documents and pins that an ITASK 5 continuation does not consult TOUT, which matters because the first checks are moving into another file.